Changing Tuning, or loading a program that sets every parameter, costs more filter design work than it needs to. Each Tuning change redesigns all eight crossover filters, four per channel, even though the right channel's crossovers always match the left channel's. Going back to a Tuning value used recently at the same rate computes the same coefficients again. The low-pass and high-pass types also compute a gain exponential they never use. This work should be avoided, and the coefficients must stay bit-for-bit identical to a fresh design, including after a sample-rate change.

Today TRBJFilter::CalcCoefficients always computes a = Exp10(FGain/40) and beta, whatever the filter type. It then writes the normalised coefficients straight into FCoefTarget and sets up the glide steps in the same loop. The chain's SetTuning calls SetParam(0, frequency) on filter k and on filter k+4 separately, so the same biquad is designed twice. A Tuning value that was seen before is designed again as well. Reset both clears the state and completes any pending glide, and there is no way to do only the second part.

I will split the glide setup out into a private GlideTo(target). CalcCoefficients then builds a local target and hands it over. Two entry points can then reach the glide without any maths. SetFilterLike copies a twin's rate, type, frequency, Q and gain and glides to the twin's FCoefTarget. It returns early when all of these already match, which matches SetFilter's "only on a change" behaviour. SetFrequencyDesigned goes through StoreFrequency and glides to coefficients the caller supplies. I copy the twin's finished target instead of recomputing it, because the twin's maths on the same inputs is deterministic, so the result is bit-exact. I also take the completing half of Reset out into a public EndGlide, because the chain may want to finish a glide without silencing the memory. The exponential and beta are skipped for types below ftPeaking. They stay at 1 and 0, and the remaining switch cases probably don't read them. That needs a check against the enum order, so that only peaking and shelving types sit at or above ftPeaking.

On the chain side, SetTuning looks up a per-rate cache of designs keyed by the Tuning value. ApplyProcessingRate clears that cache, because the designs depend on the rate. There is one edge case. SetFilterLike copies the rate, so if the twins' rates ever differ, the callers have to Reset afterwards, the same as after SetSampleRate. I note this in the header.

A test should set two Tunings and come back to one of them after a rate change. It should then check that filters k and k+4 have FCoefTarget exactly equal to a freshly designed filter at that rate, and that cached levels equal LevelCurve.